When bars from a bar proposal are accepted in the voice edit dialog, the song's music data is cleared right away, and listening with notes is disabled. This should not happen. Accepting proposed bars should behave like tapping a round over a stored rhythm: the existing music stays usable until a music creation actually uses the new bars.

Right now `OnAcceptBars` takes the round into `m_taps` and ends the bar proposal. Then it calls `m_songView->SetMusic(std::nullopt)` and disables `m_workbench->listenWithNotes()`, on the grounds that the music belongs to the rhythm being replaced. A tapped round over a stored rhythm does not drop the music this way, so accepting a proposal is inconsistent with it, and the user loses playback with notes before they have created anything new. The fix is to stop clearing the music here and leave a comment that points to the tapped-round behaviour. Once the workbench is no longer touched, the `workbench_panel.h` include is no longer needed.

I'm assuming the create-music path already replaces the music and updates the listen control when the bars are used. That still needs a look, because nothing else will reset it now. A test should show that after accepting bars, the song view still holds its previous music and listen-with-notes stays enabled, while create and delete rhythm become enabled as before.